When a command's output is standard output (for example "-" or /dev/stdout), its "wrote …" lines get mixed into that output and corrupt it. This should not happen. Also, when two outputs of one command land on the same file, the command should fail before anything is written. Today the second output silently replaces the first.

Right now Target records either an opened node or, for a file still to be made, a landing path. Nothing compares targets with each other or with descriptor 1. The commands build an Output that prints to standard output no matter where the bytes go. I'm giving Target two methods. isStandardOutput compares its node with nodeOf(STDOUT_FILENO), so any name for descriptor 1 matches, not just "-". sameFileAs compares nodes when either side has one. Only when neither has a node does it fall back to equal, non-empty landing paths. A target with no node is never reported as standard output.

Beside these I'm adding refuseOneFileTwice, a pairwise check that fails with PathAlreadyExists. Callers have to run it after resolving their targets and before writing anything: report with --junit, and init's planned files, where a link in .vyx/ could alias two files.

Report then picks the descriptor for its lines from its targets. Export has its bundle result report whether the output was standard output, because the target is consumed inside the export.

Tests should pin down three things. Report with out and junit naming one file fails with PathAlreadyExists and writes nothing. Writing to /dev/stdout sends the "wrote" line to stderr. Two distinct new paths still pass the check.